When a G-code file is saved, the window shows the start position as a single finished English sentence built inside the G-code writer ("pixel X, Y, A mm right and B mm down of the picture's top-left pixel"). The window needs the two millimetre figures on their own so it can write its own Russian message. Where a figure cannot be computed, the window must be told so, not handed a "?".

Today startText does everything in one step. A local lambda scales each pixel offset by settings_.stepsPerPixel in 64 bits. If the result fits the board's 32-bit range, it calls mmPerStep.times and appends " mm". Otherwise it gives "?". The outcome is fused into one English sentence. WorkWindow::writeGcodeFile copies r.startText as it is, so the UI cannot word the message itself.

I'll split out startMm, which returns the right and down numbers as a pair of plain strings. An empty string marks a count that doesn't fit, because a sentinel like "?" would leak wording into the data. startText stays for the header and keeps its exact text: it maps empty to "?" and appends " mm" otherwise. That is better than having the window parse the sentence.

The GcodeResult probably needs startRightMm and startDownMm filled from startMm, and the header declaration must document the empty case. Tests should cover three things: startText output stays unchanged for an ordinary start; startMm returns empty for an offset whose count passes 2147483647 or falls below -2147483648; and pixel 1 gives the zero figure from times(0).